The test suite for the Windows-style profile file reads long-winded. The legacy sample file and the expected file after rewriting are each spread over one string literal per line, which makes the two hard to compare at a glance. The comment above the sample also speaks of "blank lines" when the sample has only one. I want these tests tightened so that each sample reads as a compact block, with the comment matching the data, and with exactly the same bytes and the same checks as today.

Today kLegacy is built from nine adjacent literals, one per file line, and the expected result in RewritesKeysInPlaceAndAddsNewOnesAfterTheSectionsLast is built from thirteen. The behaviour under test is fine. The files around this one are being trimmed in the same spirit: folded assertions, a brace-initialised CustomerData, a shorter hex keyword helper. This file should follow so the suite stays consistent. The comment calls the sample's one empty line "blank lines", but only one "\r\n" on its own exists, so the wording should say "a blank line".

The plan is to join the literals into two or three physical lines each, breaking roughly at the blank line and at section boundaries so the structure still shows. The one real hazard is hex escapes. In C++ a \x escape swallows every following hex digit, so merging two literals can change the bytes if the character after an escape is a hex digit. I need to check each escape. "\xE1" is followed by "rio", and 'r' is not a hex digit. "\x81" is followed by a space. Both are safe when joined. Any new split must not land between an escape and text that starts with 0–9, a–f or A–F.

Nothing else needs to change, because the strings must stay byte for byte the same as they are now. The existing assertions still pin the behaviour: comments, the odd non-key line, the non-ASCII bytes and the blank line survive a rewrite; keys are replaced in place; new keys go after a section's last key; and line breaks in a value are flattened.